When the sync folder changes and the new folder holds a file whose remote namesake is recorded under the old path, but with different content (for example an older backup copy), that content is uploaded over the drive's newer version. The drive's version should win, and the local content should be kept as a conflict copy.

Today `judge` returns `Namesake::record` when there is no row for this path and the local hash equals the recorded hash. When the hash differs it falls through to `Namesake::replace`, so the local bytes go up as if they were an edit of the recorded file. Under another path, though, differing content can be either an edit or a copy from elsewhere, such as an old backup, and nothing tells the two apart. Overwriting the drive's version is the damaging guess. So with no row, a matching hash still gives record and anything else gives download. The download keeps the local file as its conflict copy. The header comment on the push needs the same note.

In the push test table, the case "recorded under the path it had before, edited since" flips. It now expects no upload, one download, the remote "recorded" content, and a conflict copy. An end-to-end scene should also check that a backup folder holding an older notes.txt ends with the drive's v2 in place and v1 kept as the conflict file, everywhere.